The trailing comments in the word-filtering part of the Settings struct are misaligned. Some have extra spaces before the `//`, and the comments on adjacent members don't line up with each other. The spacing should match what the project's automatic formatter produces, so formatting runs don't create noise in unrelated edits.

The word-ignore block of Settings has hand-aligned trailing comments. ShortWordSize and LongWordSize carry a few extra spaces before their value notes. CommonWordsLanguages, WordsToIgnoreOrCount and WordsFile form a group of consecutive commented lines whose `//` columns don't agree. The WordsFile comment sits one column past the WordsToIgnoreOrCount comment, and the English note sits far to the left. A formatter that aligns consecutive trailing comments expects each run of adjacent commented declarations to share one column, with the minimum gap after the longest line. Hand padding breaks that.

I'll only re-space the comments. No member name, type, default value or comment text changes, so behaviour and layout stay the same and no test is needed beyond a clean build. Other headers probably have similar drift and still need a look before running the formatter more widely.